The picture loader writes every fetched picture to a file in the temporary folder, only so that it can decode it and so that "Save As" in the picture popup can copy it. The picture should be kept in memory instead, and saving should still write exactly the received bytes.

Right now TPictureLoader stores the received body in a temporary file and hands out its path through FileName(). SaveAs1Click in TPicturePopup opens that file with QFile, throws EFileError with "画像を保存できませんでした。" when the open fails, and passes readAll() to FileUtil::WriteFileAtomic. Keeping the file on disk costs a write, a cleanup step in RemoveFile, and an open in the popup that can fail. I'm having the loader collect the 2xx body into a QByteArray through a sink on TTavuHttp, which appends the bytes as they arrive, and expose it as Body(). The popup then passes Loader->Body() straight to WriteFileAtomic. The QFile include and the open-failure branch go away, but the EFileError catch stays because the write itself can still fail.

The body is bounded by MaxBytes, so holding it in memory should be acceptable. Body() returns by value, but QByteArray is implicitly shared, so no real copy is made. Still to check: the loader clears body on each Load, nothing else calls FileName() or RemoveFile, and a failed load doesn't leave a stale body behind. A test should confirm that the saved file matches the received bytes exactly.